The test for a failing load makes the load fail by answering the file dialog with a folder named like a CSV. Whether a folder fails to load like an unreadable file depends on the platform. The test should fail a load the way a real unreadable file would.

Today the step that checks that a failed load leaves the list and the label alone creates a directory called folder.csv and queues it as the dialog's answer. The test assumes the plug-in cannot read it. Opening a directory behaves differently across platforms. On some, the open probably succeeds and only the read fails, and the plug-in might then see an empty file instead of a failure. The test would then be checking something else, or checking it only by luck.

Instead I write a real, well-formed held.csv holding 黒四角,白四角 and queue that. While the click on kOpen happens, a kzntest::Unopenable scoped to that click probably keeps the file from being opened. Because the contents are valid, the only reason the load can fail is the open. If it wrongly succeeded, the rows and the label would change. The expectations stay the same: the label reads ファイル名:more.csv and row 1 is still 黒丸 with an empty cell. I still need to check that Unopenable covers each platform the tests run on.